When a streaming result is closed, its statement can finish on its own while the cancel request for it is still on its way, for example because the postmaster does not accept the cancel connection. If the server then ends the session, the connection never notices. The unread end of the session keeps the event loop spinning, and the connection stays busy for good. The connection should stay busy while the cancel's fate is unknown, but it should still read what the server sends, so that a terminated session is reported as lost and the busy state is released.

Today, closing a streaming result puts the connection into a draining state and sends a cancel request. As I understand the path, once the statement completes by itself, the connection still has to wait for the cancel's outcome, because a late cancel could hit the next statement. So it keeps `isBusy()` true. That part is right. The problem is that while it waits, it apparently stops reading the socket. If the server terminates the backend during that wait, the readable end-of-stream is never consumed. The socket notifier probably keeps firing, so the event loop spins, `connectionLost` is never emitted, and the busy owner is never cleared. I still need to check exactly where the drain path stops consuming input once the result is complete.

The fix belongs in the connection's drain/cancel-wait handling. While the cancel is pending, it should keep consuming server input. Data that arrives there is not expected, but end-of-file or a broken connection must go through the normal lost-connection path, which emits `connectionLost` and releases busy. The alternative of dropping busy as soon as the statement ends is wrong, because the in-flight cancel could then interrupt whatever runs next. Hence the expectation that busy is still true before termination. Edge cases: the cancel attempt may itself resolve or fail after the session is gone, and that late result must not resurrect busy or fire twice.

The test needs a postmaster that takes no cancel connections. I'll add a support helper that stops it via the admin connection and reports `stopped`. The test starts a slow streaming query and closes it. It waits for pg_stat_activity to show the backend idle and asserts the connection is still busy. Then it calls pg_terminate_backend and expects `connectionLost` and not busy, with the busy owner printed on failure.